The music folder is read from the user-dirs.dirs file, and the way values are read there is loose and cannot be checked on its own. Values should come out unquoted, with backslash escapes undone. "$HOME/..." should point under the home folder. Relative or malformed values should not count, and CRLF line endings should work. A bad value must never become the default output folder.

MusicFolder takes XDG_MUSIC_DIR from user-dirs.dirs and falls back to ~/Music. I want the parsing split out into a pure function, UserDirsValue(text, key, home), declared next to MusicFolder. That way it can be tested against literal file text without touching the real config folder or $HOME. The existing test already builds a config folder for the whole-file path, so this one only needs strings. The function returns an absolute path with no trailing "/", or empty when the key is missing or the value is not absolute. MusicFolder and probably DocumentsFolder should call it and fall back when the result is empty.

Several edge cases need care. Only a literal leading "$HOME" expands; an escaped "\$HOME" stays literal, so it is relative and rejected. Escaped quotes inside the value are kept as plain quotes. A relative line is skipped, and a later valid line for the same key still counts. A longer key such as XDG_MUSIC_DIRX must not match by prefix. An unterminated quote yields nothing. Stripping the trailing slash must leave "/" alone. Comments and "\r\n" endings must not leak into the value. The table test should cover each of these cases.